A domain or singularity error in the runtime's log or pow always raises the severe math error and never returns, so no caller can evaluate a stretch of math and then decide what to do with a failure. I want a caller to be able to hold math errors on its own thread for a scope, recording the first one while the computation goes on. Where nothing holds, behaviour should stay as it is now.

Today rt_log and rt_pow call math_error directly for the domain and singularity cases, and math_error raises a Severe message built from kMathMessageBase plus the error kind. The caller never sees control again. As analysis results move from global state to read-only views, a consumer probably needs to evaluate log and pow itself and choose how to react to a fault, instead of losing the whole run. So I am adding a scoped RAII hold, MathErrorHold, kept in a thread_local pointer. Its constructor saves the outer hold and makes itself current. Its destructor restores the outer one, so holds nest and the innermost one captures faults. The checks move into detail::checked_log and detail::checked_pow, which call hold_or_report. With no hold active, hold_or_report calls math_error as before. With a hold active, it stores the function name and kind only if nothing is held yet, sets held_, and returns. The caller then gets whatever std::log or std::pow produces, such as NaN.

The public entry points that callers use probably need to keep forwarding to the checked versions in the header, and that needs a check. Tests should pin down four things. Unheld errors still raise. Only the first fault is kept across several bad calls. Nested holds restore the outer hold. A hold on one thread does not catch faults on another.